Ids that the cloud sends back in its replies (snapshot, volume and server ids) are used as they arrive. Such an id is written to the log and to standard output. If it contains a line end or another non-token character, it can start a line of its own that looks like a result line the client reads. A reply whose id is not a plain token should count as a failed reply. The id should be reported on a single escaped Error line, and whatever the step created should still be cleaned up.

Right now the operations only check that a reply's id is not empty. The has_id guard stops an empty id from addressing the whole collection, and path_segment percent-encodes the id when it goes into a URL. Nothing stops an id like "x\nMAIN SNAPSHOT FILENAME:/forged" from reaching the log or the result lines on stdout. Percent-encoding protects the request path, not the text we print.

I'll add a whitelist check, is_plain_id, next to path_segment in the ops header. It accepts a non-empty id made only of ASCII letters, digits, '-', '_' and '.'. A blacklist of control characters would miss the multi-byte line breaks, NEL (c2 85) and U+2028, and it would also let through '/', '%' and quotes, which have no place in a cloud id. Comparing bytes as unsigned char keeps UTF-8 such as "\xd0\xb2" out as well. Alongside it, refused_id logs "<signature>: the <what> in the reply is not a plain id: \"...\"". It runs the id through as_quoted and then as_one_line, so the Error stays on one line, and it returns true. An empty id returns false with no log, because each operation already has its own line for a missing id, and I don't want to report it twice.

The create paths (snapshot and volume copy in backup, volume in restore) and the GET descriptions of the server and its volume then have to treat a true result as a failed reply. A create that fails this way still looks up and removes what it made. The unit test should go through tokens, UUIDs, separators, quotes, a NUL and non-ASCII bytes. For each one it checks is_plain_id. It also checks that refused_id writes exactly one newline and the expected prefix on refusal, and writes nothing for plain or empty ids. End-to-end rows with a forged id check the exit code and the logged text.